Looking up a name such as "foo.C" can return the type of the case-insensitive "*.c" pattern instead of the case-sensitive "*.C" one whenever the latter carries a lower weight. An exact-case match should win over a case-insensitive match, so that C++ sources and C sources are told apart.

Today TypeOf walks every glob. It lowers the name once before the loop, and it keeps the best match through one nested condition. That condition prefers a literal over a wildcard, then the higher weight, then the longer pattern. If all of those tie, the earlier glob stays. Case sensitivity plays no part in that ranking. As a result, "*.C" (case-sensitive) and "*.c" both match "foo.C", and whichever has the higher weight wins, even though the exact-case pattern is plainly the more specific one. I want case sensitivity to decide right after literalness and before weight.

Adding a fourth clause to that inline expression would make it unreadable. I plan to pull the ranking into a private static Outranks(a, b) that compares one key at a time. The strict comparisons keep "first listed wins" on a full tie. The header comment on TypeOf needs the new order spelled out. Tests should check these cases:
- "foo.C" yields the "*.C" type even when "*.c" has a higher weight.
- "foo.c" still yields the "*.c" type.
- A literal still beats a case-sensitive wildcard.
- A full tie keeps the earlier entry.